Events raised on other threads reach the window thread as a block of memory whose pointer rides in a window message. Today whatever value such a message carries is trusted. A message from another program, a repeated message or a failed post could make the window thread read or free memory it never allocated. Only blocks this code created and has not yet received should ever be read or freed.

The event queue header currently offers posting, suspending, resuming and discarding, but nothing to manage the heap blocks that carry other threads' events in a window message. When a message's value is cast straight to a block, a foreign number or a second delivery leads to a wild read or a double free. I'll keep a list of every block made for posting. On receipt the window thread compares only addresses against that list, so an unknown value is never dereferenced. Found blocks are unlinked, their event is posted even while suspended with no release function, and the block is freed.

Other threads add to this list, so it needs a lock. It is held for only a few pointer moves, so a std::atomic_flag spin lock is enough and keeps any thread library out of the program. There are two more cases. If the message can't be posted, the sender must drop its own block, and only if that block is still recorded. At shutdown, any blocks that are still recorded get freed. The test should cover zero, -1, a misaligned pointer, a block the queue did not allocate, a block taken twice, taking blocks out of order, and the live heap count going down after dropping.